When I open a 256-colour (8-bit palette) BMP, it should stay 8-bit until I apply a command that changes the pixels, such as Greyscale. It should still show the right colours on screen, and Undo should bring back the 8-bit picture. Today the original format does not survive, so a file I never edited loses its palette.

Opening a picture most likely turns every bitmap into 24-bit straight away, probably so that display and the image commands only ever deal with one pixel layout. That is the likely reason an untouched palette file loses its format. I want the loaded Bitmap to stay PixelFormat::Bit8 in the child, and the screen to be drawn through the palette. A command that works on pixels, such as Greyscale1Click, should convert to 24-bit only when it runs. The undo snapshot taken before that command has to keep the 8-bit bitmap, so actUndo gives back the original format and not a 24-bit copy.

The display path needs care with channel order. PaletteEntry{0, 0, 255} has to show as pure red, so the entry's fields probably run blue, green, red. The conversion code and the code that saves snapshots still need a look. My test writes a 40×30 Bit8 bitmap with one palette pixel at (3, 4) and opens it. It checks that the format is still Bit8, that the grabbed widget shows red at that pixel, that the format is Bit24 after Greyscale, and that it is Bit8 again after Undo.